Error lines about a file on standard error ("grammar-typing: <text> (<english>): <name>") carry a console encoding through every caller. The record, log and progress code keep a Japanese message twice, as CP932 and as UTF-8, pass the console's encoding down to pick one, and re-encode the file name to suit. This is clumsy and easy to get wrong. Each message should be written once, with its English gloss kept beside it. The line, including how the file name is shown, should come out in the console's own encoding without every caller having to say which encoding that is.

Today the record-opening code in this file goes through a local helper, `say`. It unpacks an `rt::ErrorLine`, which holds a `Cp932Text<96>`, a UTF-8 pointer and an English string, and hands all three to `say_about_file` together with the `ConsoleEncoding`. `say_about_file` picks the CP932 or UTF-8 opening from that encoding. It then works out the encoding the argument was given in from `platform::arguments_in_utf8`, runs `shown_name`, and writes the line in pieces. `Journal::open` takes the encoding as well, only so it can pass it on when it reports an error.

I want the choice of encoding made in one place instead. Each message becomes a single `error_text` value, read through `c_str()`. The file name goes through `name_for_error`. `say_about_file` then shrinks to text, English and name. It builds the whole line in one buffer sized 256 + 4·`max_name_bytes` and sends it with a single write. With that, `say` has no reason to exist. Each call site here names its message and the matching `_english` constant directly, and the encoding argument leaves the `journal_.open` call. I am not keeping `ErrorLine` as a struct of `error_text` and English, because separate constants keep `JournalTexts` a plain constexpr aggregate of pointers. That means the record header and the journal code still need updating together. So do the progress report's error branch and its class-progress name column, which now shows names as UTF-8 with \xNN for bytes that are not.

A test should pin down that each case prints the right Japanese text and English gloss. The cases are no folder, a record from a newer version, not a record, cannot read, and cannot open. It should check this under both a UTF-8 and a CP932 console. It should also check that a file name with invalid bytes is shown in escaped form and fits within the buffer.